The screenshot program for the download strip still builds the box through process-wide singletons: the box's game state, its account state, a global plug-in title, and a download manager reached through the web area's struct. That makes it depend on hidden global wiring that the box assembly is moving away from, so it no longer matches how the real program assembles the box. The program should build its own game state, account state and download manager and hand them to the web area explicitly. It should use the renamed navigation entries. It should still produce the same three screenshots: catalogue, progress and cancelled.

Today this tool takes the game state from box_game_state() and calls wire_web_area(window, hooks). It gets back a WebArea value whose manager member it dereferences to start, poll, cancel and wait on the download. To know when the plug-in page has loaded its title, it waits on the global box_plugin_title(). The box header now describes a different assembly. The shared objects (game state, account state, site client, workers, download manager) are built first and bundled into BoxShared, and each area is wired from that bundle. WebArea becomes a class, so the old value-returning call and the global title no longer fit.

I build a local GameState and AccountState. The DownloadManager takes the game state and box_download_env({}); the empty QPointer fits because nothing here needs the settings page opened on a window. The window has to exist before the BoxShared, since the bundle borrows window.workers(), but the manager can come first because it only needs the game state and the environment. I could keep using box_game_state() as the tests still do. A screenshot program that mirrors the real start-up reads better with its own state, though, and it only sets the two folders it needs.

wire_web_area now takes the bundle and hands back a pointer. The title wait reads area->title() instead of the global. The manager call also changes shape: start_plugin_download(url, false) becomes manager().start with a request of the URL, an empty middle field and the current title. Reading the title at that moment is fine because the wait just before has made sure it is non-empty. The throttle control stays as it is, and the busy check, cancel and wait_idle stay as they are, only reached through area->manager(). The navigation enum now uses English names, so Chajian becomes Catalogue, matching what the tests use.

This is a manual tool, not a test, so the check is to run it against the local site. I need to confirm that the catalogue loads, that the progress shot appears once percentage reaches 35, and that the cancelled shot follows. The wait_idle and the throttle reset must still run at the end, so the site is left unthrottled.